When the a5 journal is replayed at start, the file on disk ends up right, but the value history the program loads may still hold the lines from before the journal. That history should match the file as it now stands, so the user sees and picks from the real values.

Right now the HistoryJournalAtStart test only checks the bytes of a5.pvd after a second start, plus that no boxes are shown and the journal file is gone. It never asks what the running program holds in st.valueHistory. A start-up that applies the journal to the file but loads the history too early, or from a stale copy, would still pass. That gap is the need. I am adding a check rather than reworking the existing one.

I keep the expected file contents in one named string. It is a5 plus the line when c.added or c.alreadyAdded, otherwise plain a5. I compare both the file read and the history against it. To rebuild the history I join each of valueHistory.list().lines() with "\r\n", which assumes the file uses CRLF endings. The test should pin down every case in the parameter set: added, already added, and not added. That way a double-applied or skipped journal shows up in memory as well as on disk.